The token-error test in the query language suite builds its long inputs by writing a bare string literal in front of a std::string. At a glance, and to some checkers, that can look like pointer arithmetic on the literal. Both operands should be plainly strings, and the expected error indexes must stay the same.

In TokenErrorsGiveZeroBasedCharacterIndexes, two inputs lead with a bare literal: "ab " plus 80 'k's, and a double-quote literal plus 80 'k's plus a closing quote. In C++ these already resolve to the std::string operator+ overload, so the built strings are correct. The test expects error indexes of 82 and 80. Still, a literal on the left of + is the shape a reader, or a warning about adding to a string literal, takes for pointer arithmetic. Nothing forces the issue, so this is tidying, not a fix.

I keep the change narrow. I wrap "ab " in std::string, and I write the leading quote as std::string(1, '"') so the first operand is a std::string. The trailing "\"" can stay a literal, because by then the left side is already a std::string. The 82 and 80 expectations stay exactly as they are, since the test strings are byte-for-byte the same.

Other lines already lead with a std::string, such as key79 + "+?", so they need no change. The other test files changing alongside cover unrelated behaviour, and I don't touch them here.